New files written by the file I/O helpers should get 0666 less the umask that is in force when each file is written. Today, writing a new file briefly sets the whole process's umask to 0 just to read it. Any other thread that creates a file at that moment gets a world-writable file. The atomic save path avoids that by reading the mask only once, but it then keeps using a stale value if the umask changes later. Both paths should honour the current umask without ever changing it, and should leave no temporary files behind.

Both `WriteNewFile` and `WriteFileAtomically` create their temporary file with `mkstemp`, which always makes it 0600, and then `fchmod` it to the permissions they want.

In `WriteNewFile`, the mask comes from `umask(0)` followed by `umask(mask)` on every call. The umask belongs to the whole process, so for that instant every other thread creates files with no mask at all.

`WriteFileAtomically` tries to avoid that with a function-local static that reads the mask once. That shrinks the window to the first call, but it does not remove it. It also freezes whatever mask was set at that first call. If the program later tightens or loosens its umask, new saved files ignore the change.

The root problem is that reading the umask in portable code means setting it. The kernel already applies the mask when `open` creates a file with a given mode, so the right move is to let it.

`mkstemp` accepts no mode, and `mkostemp` takes only flags. So I will write a small helper that builds the same "path.tmpXXXXXX" name itself and calls `open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and the requested mode. If the name already exists (`EEXIST`), it picks another name. After 100 attempts it gives up, sets errno to `EEXIST` and returns -1. Any other error from `open` is returned straight away, with errno intact for `Failure(errno)`. The helper hands back the temporary's name through an out parameter.

The name uses six letters from a 62-character alphabet. I fill them from `std::random_device` mixed with an atomic sequence counter. The counter keeps two threads from drawing the same name even if the random source turns out to be weak.

I considered parsing the Umask line in /proc/self/status, but it is Linux-only and still takes a read per write. Creating the file with the mode is both simpler and exact.

Callers then pass the mode they want. `WriteNewFile` passes 0666. `WriteFileAtomically` passes 0666 for a new file. When it is replacing an existing file, it passes 0600, because the file then goes through the existing `fchown` and `fchmod` to take the old file's group and its `st_mode & 07777`. Starting that temporary private keeps it from being readable under the default mode before it copies the old bits.

With the mode now set at creation, the `else` branch holding the static mask goes away, and so does the umask dance in `WriteNewFile`. The rest of the flow stays as it is: writing, syncing, and whatever rename or link follows. The file needs `<atomic>`, `<cstdint>` and `<random>`.

The test should pin down behaviour, not mechanism. It should run several umasks in turn (022, 077 and 002) through both functions in one process. For each, the permissions should be exactly 0666 less that mask. This catches any cached mask, which the static would fail on the second case. After each write, the test should confirm that the umask is still the value it set. At the end, the directory should hold exactly the files written and no `.tmp` leftovers. The test must also restore the original umask.